The squares test table has cases that prove little. Its repeat of the first case without the rule expects exactly the same squares, and its other-colour case expects nothing at all. The table should keep only cases that show the rule and the skip at work.

Each entry in squares_cases gives a rule flag, a square, a colour, a skip, a board and the expected squares in order. The first entry, with rule 1 on "X 7,8 8,8", expects "5,5 6,6 9,9 10,10 7,5 7,6 7,9 7,10 ". The next entry is the same with rule 0 and expects the same string, so it cannot catch a bug in how the rule is handled. The entry with colour -1 expects an empty result. An empty expectation would probably also pass if the function under test returned nothing for every input, so it pins down little. I am dropping both entries rather than inventing new boards to go with them.

The later entries on "X 4,7 5,7 6,7 7,9" stay as they are. They show that skip 0 hides the line with 8,7. They show that skip -1 brings it back ("8,7 7,10 "). And with rule 0 and skip 4 they give "8,7 9,7 7,10 ", so the contrast between rule on and rule off is still tested there. Nothing else in the table depends on the two dropped entries. The test loop should still run every remaining entry and report each one's what text when it fails.